The viewer code mixes naming styles. Data members such as `ViewState` fields are written in PascalCase (`Points`, `RootNode`, `ShowConnectLines`, `AxisNameTexture`). Test fixture members carry no marker that sets them apart from locals. The colour type and its helpers use the American spelling (`ColorF`, `ColorFromArgb`, `color`), while the rest of the code and the comments say "colour". The codebase should follow one convention: camelCase data members, a trailing underscore on fixture members, and British "colour" throughout. Behaviour must not change, and the overlay tests should keep passing unchanged in substance.

The overlay tests build a scene through a `ViewState` and a `RecordingDevice`. They call `DrawOverlays` and `DrawAxisNameSquare`, then check the recorded draw calls. That covers the floor cross, the connect, drop and shadow lines, the low-corner rule, and the axis name plates on their anchors. The logic is fine. The problem is naming. The tests reach into `s.Points`, `s.RootNode`, `s.ShowDropLines`, `s.TitleLineHeight`, `s.DepthNameAnchor` and `s.XNameAnchor`, all PascalCase data members that look like types or methods. The colour struct is `ColorF`, while the local helper is already `IsColour` and the comments say "colour", so the spelling is inconsistent.

The cause is that the shared types were named without a fixed convention. I am renaming at the source. `ViewState` and `PlotPoints` members become camelCase: `points`, `rootNode`, `showConnectLines`, `showDropLines`, `showFloorShadows`, `titleLineHeight`, `axisNameTexture`, `depthNameAnchor`, `xNameAnchor`. `ColorF` becomes `ColourF`. Since every consumer has to follow, this file gets the mechanical updates. I considered adding aliases that keep both spellings alive during a transition, but that keeps the inconsistency around indefinitely. A project-wide rename is simpler and lets the compiler find every stale use.

In the fixture, `s` and `dev` become `s_` and `dev_`. That separates fixture state from the locals the tests create, such as `empty`, `one` and `dev2`, which stay as they are because they are plain locals. `Build()` and `AllOn()` forward to the renamed members. The `sizeof(ColorF)` in the memcmp of diffuse against ambient must become `sizeof(ColourF)`. Otherwise it fails to compile once the old name is gone, or, if some alias lingered, it would silently depend on it.

Other code has to move in step. The scene-graph builder test sets `deviceReady`, `pointMesh`, `glassMesh`, `titleFont` and the axis names, and writes `DataEntry::colour` instead of `color`. The hover test uses `dataX`, `dataY`, `dataZ`, `hoverText`, `hoverRect` and `showHoverText`. The production code writes `s.titleLineHeight` from the measured font and uses `ColourFromArgb`. `testing::BuildTestScene` and `MakePoint` probably need a look too, along with any other readers of these fields. I should grep for the old identifiers, and for stray `Color` spellings, before calling it done. The comment above `WriteAxisNames` still mentions `TitleLineHeight` and is worth updating.

Edge cases are only about completeness. A missed field breaks the build, which is easy to catch. A missed `sizeof` or memcmp operand could matter if types are ever aliased, so I will check those by hand. Expected values must stay exactly as they are: the cross at y 0.1 from -5 to 5, two draws for an empty or single-point view, texture coordinates such as `300.0f / 256`, and the anchor matrices. Nothing numeric should change.

The existing assertions are what the tests need to pin down. With the renamed API they should still record the two cross lines in the root transform and the low-corner exclusion. They should also show no plate for the vertical axis, and both plate faces drawn as triangle fans with the axis texture and a white material on the correct anchor. If everything compiles and these pass unchanged in substance, the rename is behaviour-preserving.